The folder list shows nothing to other processes: a screen reader or test tool asking it for an item's text gets no answer. Typing to jump to a folder also misreads double-byte characters. Other processes should read each item's text exactly as shown, and typed search should match any character.

The folder list is an owner-drawn list box with no data of its own, so the platform holds no texts. A text query from another process is carried as a text only to a list box whose style says it has strings, and this one does not. I can't create it with that style, because with strings it would not be made without items. So I add the style right after creation, and I answer LB_GETTEXT and LB_GETTEXTLEN from the state through one helper that returns the item's shown text. A null buffer asks only for the length, and an index at or past the item count returns LB_ERR. The window procedure still needs these two messages routed to that helper.

Typed search today reads one byte from the separate `typed_` member. It treats each byte as a character of its own, folds ASCII case, and handles the "[x" and "[-x" marks itself. That breaks when the code page uses double-byte characters. Instead I take the character from WM_CHARTOITEM's wParam, which holds either a single byte or a double-byte character with its lead byte high. I turn it back into bytes and let folders::FolderList search from the caret, since it holds every rule. `typed_` and the old comparison code then go away. A test should start a reader process that reads every step-th item and the last one, at 50,000 items and in a small folder. The names should include "R&D" and a double-byte name under code page 932, and each read text must equal the shown text.